The firing-password dialog, like the other device dialogs, still ties its widgets to one shared list of control ids that every device dialog draws from, and it keeps its own special hook to put the entries' hints into their labels. We want each device's steps to own the ids of their controls, with the dialog simply naming its window and widgets by those ids. The dialog's window title, status line, buttons and the two password entries with their labels must keep updating as before. A control the steps drive but the dialog lacks should be reported, not silently ignored.

Today the constructor of DialogueMotPasse sets the window's object name to the literal "TGestionMotPasseTir". After building the layout it calls Enregistre five times, pairing the two line edits, the two buttons and the status label with values of the shared IdControle enum. It also overrides ApresControle so that when the state for LabelEditMotPasse1 or LabelEditMotPasse2 arrives, the Aide text goes into Label1 or Label2. The front-end interface no longer has that shared enum, and Controle and Elements now take a control name as a string_view. DialogueAppareil::Controle now only looks up a widget by name with WidgetControle and hands it to AppliqueEtat, and it no longer calls ApresControle. So both the registrations and the override here no longer fit and have to go.

I name the widgets instead. I use Nomme with TGestionMotPasseTir::IdControle: Fenetre for the dialog itself, so the title state finds the window, then the two edits, AnnulerQuitter, Programmer and LeStatut. I could keep a per-dialog map from ids to widgets, but that duplicates what Qt's object names already give the generic lookup. It would also keep the shared applier blind to this dialog. Naming comes first in the constructor, well before Installe takes the machine and before the base class's MetEnRoute compares Machine->NomsControles() against the dialog and logs any missing widget with qCritical.

The real edge is the labels. Without the override, nothing in this file puts the Aide text into Label1 and Label2 any more. I still need to look at AppliqueEtat in the shared helper to see whether it fills a line edit's buddy label from the hint. If it does not, the labels stay blank, and that has to be fixed there rather than reintroduced here. A test should build the dialog with a fake port access and check that the missing-control list is empty. It should then drive the password steps and check the window title, the status text, the button states and both entry labels.